The open dialog must never open a file just because it lists it. Some entries cannot be read safely: a named pipe may never get a writer, and a kernel file such as /proc/kmsg never ends. If listing, sizing, typing or selecting an entry reads it, the application can hang. The current test only checks that a folder with pipes gets listed and that one pipe can be clicked. It would not notice a file being opened. It should fail, not hang, whenever the dialog opens any listed file, including when all files are shown and several are selected in turn.

The current test, OpenDialogListsAFolderWithPipes, sets a single "*.txt" filter and waits for one entry. It clicks the text FIFO, switches to the details view and waits. It passes as long as nothing blocks for good. If something did open a pipe, the test would hang, which says little about the cause. If something opened an ordinary file to guess its type or to preview it, the test would pass and miss it. So the property I care about, that the dialog never opens what it lists, is not pinned down at all.

I want the kernel to be the witness, not a mock of Qt's file system model. Whatever opens a file (the model, the icon provider, a content-based type guess, or the picture preview pane) goes through open(2), and an inotify watch with IN_OPEN on the test folder sees every one. A small helper starts the watch before the dialog runs. It reads the queued events without blocking at the end and returns the distinct names. Events flagged IN_ISDIR are dropped, because listing the folder opens the folder itself. The watch only covers entries directly in the folder, which is where the files under test live. The test asserts that the watch was set up, so a failed inotify_init1 cannot pass silently.

A watch alone does not prevent a hang. If the dialog opens a FIFO to read it, that open blocks until a writer appears, and the test never reaches its assertion. So each FIFO gets a thread that keeps trying a non-blocking write-only open and closes it at once. With no reader, that open fails immediately and records nothing. When a reader is waiting, the open succeeds, both sides go on, and the reader sees an empty pipe. The hang becomes a recorded open and a failed test. The writer's own successful opens happen only when something else has already opened the pipe, so they cannot cause a false failure. The destructor sets the stop flag and joins the thread.

The scenario needs to be broader than before. I add a regular file with no extension, holding some text. That is exactly the file a type guessed from content would open first, and it does not block, so only the watch can catch it. I also add an ordinary data.txt. I add an "all files" filter and select it with FilterIndex 2, so every entry is considered. There are writers for all three FIFOs, including the one named plainly "fifo". Qt does not list pipes other than the kept name, so the listing waits for four entries.

Inside the modal dialog, the test switches to the details view, since sizes and types are computed there. It then goes back to the list view and clicks the kept FIFO name, the extensionless file and data.txt in turn, so selection and any preview get exercised. After a short wait the dialog is cancelled. ExecuteOpen still returns false, because the kept name that fails to load stays the result. Finally the test expects the list of opened names to be empty and prints the names if it is not.

Of the new includes, inotify is Linux-specific, fcntl and unistd are POSIX, and thread, atomic and chrono are standard C++. That fits a test already built around FIFOs and /proc. The test is renamed OpenDialogNeverOpensAFileItLists to say what it now guarantees.